The text box has no way to tell the form when the operator moves into it from another control. Forms need to react when a field is entered, just as they already do when one is left. Focus that comes back from another program or a pop-up must not count as entering the field.

TextBox already fires onLostFocus from its focusOutEvent override, but only when isLostFocus judges the event to be a real move between controls. Leaving for another application or a pop-up window does not count. Nothing happens on focus in, so there is no matching GotFocus hook. I want to add an onGotFocus handler next to onLostFocus and a focusInEvent override. It calls the base QLineEdit::focusInEvent first, so the caret and selection behave as before, then fires onGotFocus under the same isLostFocus test. Reusing that check keeps the two events symmetric: if switching windows is not a LostFocus, coming back is not a GotFocus either. The name reads oddly for the incoming case, but the test is about the focus reason, not the direction.

The test sends two FocusIn events to a box. One has Qt::TabFocusReason, which should count. The other has Qt::ActiveWindowFocusReason, which should not. It expects exactly one call.